The import benchmark builds a fresh 100,000-row book in a temporary folder every time it runs, then deletes it at the end. Building that book takes a large share of each run, so repeated runs while tuning import spend most of their time on setup rather than on the imports being measured. I want an optional way to point the benchmark at a folder where the big book is kept between runs and reused, so later runs mostly measure imports. Each import must still meet an untouched copy of the book, as it does today.

Today the BigStore constructor always makes a temporary directory with mkdtemp under the system temp path, opens a Store there, and creates a new "Big Books" company with a random UUID, filling it via bigbook::make with 100,000 rows. The destructor removes the whole root. The per-import copy (company_) is what the commands touch, and book_ is never reopened after it is made. So nothing survives a run, and the costly make step repeats every time.

I'll read an environment variable, TLW_BENCH_KEEP_DIR, and when it is set use a fixed subfolder "import-100000" beneath it, creating it if needed. After opening the store I look through store_->companies() for one named "Big Books"; if found I take its metadata as book_, and only when book_.id is still empty do I generate a new one and build it. That means the connection used to look up the bank account has to be a separate, non-creating conn opened after the branch, since the creating conn now exists only in the build path. Matching by name is simpler than persisting the UUID elsewhere, and the companies list is already the store's own record. Without the variable, the temp-dir behaviour stays as it was.

In the destructor, when keeping, I must not remove the root; instead I delete the working copy's file with delete_company_file(company_.id) and rewrite the companies list to contain just book_, so the next run finds exactly the pristine book and no leftover copies. That cleanup should probably also cover any copies made during the run besides company_, which still needs a look. A check worth pinning down: a second run with the same folder skips bigbook::make, still finds a bank asset account, and leaves only one company recorded afterwards.